The test helpers for the results window still reach the database through the data module's raw connection and build queries on it by hand: positional binds, checking exec, stepping through rows. The rest of the test code is moving to the data module's database object and the shared test-support helpers. These helpers should do the same. Adding a testee and reading back a testee's TEST records should keep returning exactly what they return today.

The fixture here adds a testee by passing the data module's Connection() to the test-support ensureTestee helper. recordsOf builds a QSqlQuery on that connection with a positional "?" bind for Men_ID. When the select fails it quietly returns an empty list. Otherwise it copies nine columns per row into TRecord. This is the only reason the file includes QSqlQuery. The neighbouring tests are moving to Main_Database() and to helpers like selectValue, execBound and insertTest, so this file is out of step. It probably has to follow, since ensureTestee now takes the database object.

I'll pass Main_Database() to ensureTestee. In recordsOf I'll use the test-support selectRows helper with a named ":men" parameter. I could call Main_Database().Rows directly, as the benchmark does, but the other tests go through the TestSupport wrappers, so I'll match them. The column order, the "order by Test_ID" and the TRecord field mapping all stay as they are, so callers like addRecord, which takes the last record's testId, see no difference. One thing I'm less sure of is how a failed select behaves: today it gives an empty list, and how selectRows reports errors still needs a look. I'll also drop the QSqlQuery include.

No new test is needed. Existing results-window tests that add records and compare recordsOf output should still pass unchanged, and that covers the binding, the ordering and the per-column conversions.